When the open panel comes up, it should start in a sensible place: the user's Documents folder when there is one, and the home folder otherwise, with the file name field empty. Today we have no check of this. The tests only cover a fake dialog layer and never look at the real QFileDialog. So a panel that opens in an odd or remembered folder, or that shows leftover text in its name box, would go unnoticed. A home folder without Documents is common on fresh or minimal Linux setups. There the panel should still land somewhere useful and not in a confusing spot.

The existing tests for FilePanels go through a fake dialog layer: answers are set on `dialogs`, and the prompts that were asked show up in `dialogs.asked`. That proves the filtering and prompt text, but it says nothing about where the real panel starts or what its name field holds. To check that, I have to let `FilePanels::open` build the real QFileDialog. Resetting with `setDialogsForTesting(nullptr)` probably does that. I also need to look at the panel while it is modal. I still need to check that the open path sets the start folder explicitly: Documents when it exists, else home, and no initial name. If it doesn't, that code needs changing along with the test.

To look at the panel, I queue a `QTimer::singleShot(0, ...)` before calling `open`. It fires inside the dialog's event loop. There it takes `QApplication::activeModalWidget()` as a QFileDialog and reads `directory().absolutePath()` and the text of the child QLineEdit named "fileNameEdit". Then it calls `reject()`, so `open` returns no value, and I assert that too. If no modal panel is found, the lambda just returns. The folder and name then stay empty, but nothing rejects a panel that is still up, so the test hangs on a dialog nobody closes. The lookup by object name depends on Qt's non-native widget dialog, so the test probably needs the widget dialog, not a native one. That needs a look.

The location comes from the environment, so I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME inside it, so that no user-dirs configuration from the real machine leaks in. The first case has no Documents folder, and the panel should show the canonical home path. Then I create "Documents" and open the panel again, and it should move there. In both cases the name should be empty. I compare against canonicalPath, because temp dirs can sit behind symlinks.

Edge cases: the XDG_CONFIG_HOME variable may have been unset before the test. In that case I unset it again instead of setting it to an empty value. I restore HOME as well. Each panel opens and closes within one call, yet the second open can still see state left by the first, such as the folder QFileDialog remembers.